Two tools each decide on their own whether an input is a sound file, and they disagree. The viewer accepts RIFX, BW64, ".snd" and lowercase "riff", but the tape player rejects only RIFF, RF64, FORM, fLaC and OggS. Both should detect the same set of sound containers, so a sound file handed to either tool is recognised the same way.

In this file, `looks_like_sound` compares the first four bytes of the input head with a fixed list of magics, and `run` then hands the file to `view_sound`. The tape player has its own shorter inline list, and it also names the matched magic in its complaint. The two lists have drifted apart because they are kept separately. For example, a BW64 or .snd file passed to the player gets through this check and is treated as a tape.

I want one shared detector, `audio::sound_container`, that takes the head bytes and returns the container name, or an empty string when nothing matches. The player needs the name for its message. Here I only test for a non-empty result, but a plain boolean helper would not be enough for the player, and keeping a private copy in this file would leave the drift in place.

The detector has to keep the guard that rejects heads shorter than four bytes. It also needs the union of both lists, including the lowercase "riff". Tests should cover each magic, heads of fewer than four bytes, and a non-sound head returning empty. Once the local function goes, the `std::memcmp` include here may be unused, and I still need to check that.